Patient search by name is too literal. A receptionist who types "Gagne" does not find "Gagné". "OBrien" does not find "O'Brien", and neither does "O’Brien" typed with a typographic apostrophe. "Sorensen" does not find "Sørensen", and "Nguyễn" does not find a record stored as "Nguyen". Clinical systems usually compare names without regard to accents, case or apostrophes, and staff expect ours to do the same.

Search should still match by prefix only, and hyphens and spaces should still count. It must also work on clinic files written before this change, whose stored search keys were built the older way.

Today the key for a patient name is only trimmed, composed to NFC and case-folded. FindPatient matches the typed text with a prefix LIKE against the stored last_key and first_key columns. That is why case and decomposed input already match, but accents, apostrophe variants and stroked letters such as ø or ł do not. The existing test, TypedNamesAreTakenLiterally, even relies on "GAGNÉ" and "émi" matching only because the record carries the same accent.

The key itself has to change. I will case-fold first, because a capital like İ folds to a letter plus a combining mark and I want that mark dropped too. Then I decompose to NFD and drop every combining mark and every kind of apostrophe: the straight one, ’, ‘, ʼ, `, ´ and ′. Letters that have no decomposition (ø, ł, đ, ħ, ı, æ, œ) get spelled plainly. ß needs no entry, since case folding already turns it into "ss". At the end I recompose, so that scripts like Hangul keep their usual form. Hyphens and spaces stay. "st pierre" must not find "St-Pierre"; that would be a looser and different kind of match.

The harder part is older files. Their last_key and first_key columns hold keys made the old way, so changing ClinicNameKey alone would not fix them. Rewriting those columns during open is one choice, but that is a write on open for a file two processes share, and it would hide the problem behind migration logic. I will instead register ClinicNameKey with SQLite as clinic_name_key when OpenClinic opens a connection. FindPatient then keys last_name and first_name afresh, both for the LIKE and for the ORDER BY. This costs an index on the key columns, but patient tables in a single clinic are small.

Registering the function needs a DefineFunction on SqlConnection. The C callback must let no exception unwind through SQLite's frames, and a NULL argument should give NULL back. The header comment on ClinicNameKey needs rewriting to describe the new key.

Edge cases. Input that keys to nothing, such as a lone "'", adds no clause at all, so the query must not then return everyone. I need to check how FindPatient behaves when no clause remains, and the test will expect an empty result there. An accent typed where the record has none must still match, because both sides lose their marks. Matching stays a prefix, so "agne" must not find "Gagné". LIKE escaping is unchanged, so wildcards and injection-looking text should still find nothing.

For tests, I am replacing the literal-name assertions with one table-driven test. It pairs typed first and last names with the expected row prefix or no row, covering apostrophes, accents in both directions, combining marks, ø, ś, ü, a hyphenated name, a space where a hyphen belongs, a non-prefix substring and an apostrophe alone. A second test overwrites last_key and first_key with lower() of the names to mimic an old file, then checks that "emilie gagne" and "Siobhan OBrien" still find their rows. The wildcard and quote checks stay in TypedNamesAreTakenLiterally.